Importing a large CSV file freezes the import dialog. Each time the mapping changes, every row is read and checked against the main library for duplicates on the GUI thread. Nothing shows how far that work has got, and it cannot be stopped. The planning should be able to run in the background, report its progress and be cancellable. A cancelled plan must never allow an import. Two smaller wants ride along. Fields written out with a guard against spreadsheet formulas should be read back as their plain text. A mapping should be able to give every imported record extra keywords on top of its own.

Today the CsvImportPlan constructor takes a DataRoot, reads every row from firstRecordRow() on into m_rows, and then calls markDuplicates on the main library's Book. markDuplicates builds an unordered_map keyed on day, exponent and mantissa, chained through a nextRow vector. It then walks library.records(), skipping records with no amount or no valid date. It compares comments only on a key match. All of it runs in one go on whatever thread built the plan, with no way to report progress or stop. The dialog is probably building it on the GUI thread, so a file with hundreds of thousands of rows locks the window.

To move planning off the GUI thread, the plan must not touch the Book, because that belongs to the main thread. So the new constructor takes a CsvKnownRecords: a plain snapshot of each record's julian day, exponent, mantissa and comment. It also takes an optional CsvProgress. I keep the DataRoot constructor and have it delegate by building a CsvKnownRecords from the main library, so existing callers on the main thread keep working. The filtering of records without an amount or valid date presumably moves into CsvKnownRecords; I need to check that it does. The day-and-amount index is worth pulling into its own CsvDayAmountIndex with add, find, next and none, rather than keeping the hash and chain arrays inline.

I split the work into readRows and markDuplicates. I give reading the first half of whatever progress range remains and duplicates the rest, using beginPart on the progress, and close at whole when not cancelled. Polling the progress on every row would cost more than the work itself. So cancelledAt reports and checks cancellation only when the count is a multiple of a step of 1 << 16, and remembers the result in m_cancelled. When cancelled, the constructor stops early and leaves a partial plan. canImport must therefore also demand !m_cancelled, and wasCancelled exposes it so the dialog can throw the plan away.

The dialog side makes a CsvPlanner with its own copy of the known records and cancels it in the destructor. Guarded text is another matter. When the mapping says textGuarded, comment() and keywordNames() strip the guard through CsvFormulaGuard::unguarded. Otherwise duplicate detection would compare a guarded comment with the library's plain one and miss real duplicates.

For keywordsToAdd, keywordNames appends the mapping's extra names after the row's own, with the same trim, skip-empty and de-duplication. makeRecords must then stop skipping keywords when there is no keywords column, because extra keywords apply even then. I have to check that the keywords column field yields empty when the column is noColumn, since keywordNames now reads it unconditionally.

Tests should cover several things. A cancelled plan reports wasCancelled and cannot import. A plan with a progress still marks the same duplicates as before. Guarded comments match unguarded library records. Keywords to add are attached once, after the row's own, even without a keywords column. The dialog tests now wait until planning finishes before inspecting records, problems or the import button. They should also clear any kept mappings in SetUp so one test's saved mapping does not leak into the next.